Several test fixtures start the simulated store server the same way. Each declares its own server member and repeats the start-and-assert code in SetUp. Some hold the server by value and others by unique_ptr, so tests reach it through different syntax. The goal is for every store-backed fixture to get its server from one shared place, with startup failure reported the same way everywhere. Fixtures should keep only their own setup and their test bodies, and each fixture should still be able to pass its own server options.

Right now TerminalProgressTest derives from ::testing::Test and holds a sim::StoreServer server_ by value. In SetUp it calls server_.Start(&error) under ASSERT_TRUE, then writes a QLM.ini that gives every region's currency a rate of 1. DataFolderTest starts its server the same way. QueryCancelTest builds the server itself with make_unique so it can pass StoreServerOptions, which sets offers to 0 and workerThreads to 8. So there are two ways to own the server and three copies of the startup code. I'll move this into a shared test::StoreServerTest base in store_server_test.h. It will own server_ as a unique_ptr and offer StartStore(), with an overload that takes options. Holding it as a pointer is what lets the options case fit, so every test body changes from server_.X() to server_->X().

There is one subtlety. ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. After StartStore() I have to check HasFatalFailure() and return early. Otherwise SetUp keeps going, writes QLM.ini and the other setup files, and the tests run against a server that never started. I'd rather check in each fixture than have the helper throw, because that matches gtest's usual pattern. The QueryCancelTest rules are configured after StartStore, just as they are now after Start, so that order stays the same.

Other files need the same conversion: each fixture that now includes store_server.h probably has to switch its base class, its include and its member access. The base's own header and build entry also have to exist and be linked into the test target; I still need to check that. The tests themselves shouldn't change in what they assert. The progress-line text, such as "qlm: asking the price service: TW (1 of 24)", and the data-folder checks should still pass. A failed start should still show up as a fatal SetUp failure carrying the server's error message.